The logging cost benchmark still builds a MeterStatusTable next to its MonitoringTable only to mark each meter's link as OK. That table is moving into the UI layer. The benchmark should set up its meters without it, so it keeps building and still measures only the logging path.

The benchmark fills a MeterRoster, a MeterData and two views over that data: a MeterStatusTable and a MonitoringTable. For each meter the status table is used for one thing, calling setLinkState with "OK" so the logger treats the meter as online. The status table is becoming a widget model under link/ui and is no longer part of the core tables. The benchmark should not pull a UI class into a logging measurement. The monitoring table can record the same exchange state through setExchangeState, which probably fills its ColComsts column. So I drop the include and the member, and I set the state on the monitoring table with the same address used for the other cells.

Another option is to set LinkState on MeterData directly, as the UI screenshot test does. The other logging fixtures and tests use monitoring.setExchangeState, so matching them keeps the setups consistent. Those fixtures already carry the same edit. The logging test pins the behaviour down: after a row's cells are cleared, ColComsts should still read "OK", and a save point should still treat meters marked "NG" as having nothing to write.